The demo content archive has no assets for the mini-game, so the mini-game currently has nothing packaged to load when the demo is built. The built-in demo content needs to include the mini-game's assets alongside the existing textures, sounds, HUD, menu and other demo content, so the mini-game works from a normal content build with no manual steps.

DemoContent builds one vector of SArchiveFile by looping over a fixed list of maker functions: MakeDemoTextures, MakeDemoKeyIcons, fonts, sounds, splines, cameras, shaders, models, particle textures, kitchen, game sounds, logos, HUD and menu. It moves every file each one returns into the result and then goes on to handle files under PANNATO_SOURCE_DIR/Content. No maker for mini-game assets is in that list, so nothing for the mini-game reaches the archive. I'll write a new writer header for the mini-game, following the pattern of the other Demo* writers, and add it to the list.

I'll put it just before MakeDemoMenu, next to the HUD. The menu probably refers to assets made earlier, so keeping it last seems safest. Order also matters if two makers emit the same archive path, so the mini-game's files need names that don't clash with the kitchen's, the HUD's or anything else's. How the later Content-folder pass treats duplicates still needs a look. While editing the includes I'll also put DemoMaterials before DemoMenu so the block becomes alphabetical. A test should check that DemoContent contains the mini-game's expected files and that every archive path is unique.